The curve flattener's hot loops do more scalar work than they need to. Each step converts the integer loop counter to a double, computes the curve parameter as a scalar and broadcasts it into a vector register. Each "are both coordinates equal / finite" check goes through a sign-bit extraction. When the flattener is built for AVX2 machines, these paths should compile to tighter vector code. The flattened output must stay bit-for-bit identical to today's on every build, with or without SSE2, because downstream rasterisation and any stored expectations depend on exact segment endpoints.

Today the point type V2 wraps one __m128d when SSE2 is available and a plain Point otherwise. The uniform subdivision loop computes `static_cast<double>(i) / n` as a scalar for each i from 1 to n-1. It then evaluates the cubic with `c3 * s`, which goes through the `operator*(V2, double)` overload and calls `_mm_set1_pd` on every multiply. The loop in the fewer-pieces path does the same with `i * step`. So each iteration pays for an int-to-double conversion and several broadcasts. Separately, `finite()`, the bulk duplicate-skipping loop in SegmentSink and `Writer::put` all test a two-lane comparison with `_mm_movemask_pd(...) == 3`, which moves the mask into a general register before it compares.

I want the parameter to live in a vector register for the whole loop. I will keep a V2 counter that starts at one in both lanes and add a splatted one each step. In the uniform loop I divide by a splatted n, and in the other loop I multiply by a splatted step. For that, V2 needs a lane-wise `operator/` and a static `splat`. I add both to the SSE2 form and to the scalar Point form so that the generic Flattener code compiles either way. The integer k stays only to bound the loop. The alternative of keeping a scalar s and relying on the compiler to hoist the broadcast doesn't help, because s changes every iteration. Computing s incrementally by adding 1/n each step would be cheaper, but it would drift from the current values. I reject it because the output has to stay identical.

Exactness is the key argument. Counting i by adding 1.0 stays exact for every integer below 2^53, far beyond any n the flattener can reach. `i / count` in each lane is the same correctly rounded division as the scalar `double(i) / n`, and `i * steps` matches the scalar `i * step` for the same reason. The polynomial then receives exactly the same s in both lanes as before, so every emitted point should be unchanged.

For the mask tests I add a small helper, `both`, under `__SSE2__`. When FLATTEN_AVX2 is defined it uses SSE4.1's `_mm_testc_si128` against all-ones, which sets the carry flag only when every bit of the mask is one. Comparison lanes are either all ones or all zeros, so this is equivalent to `movemask == 3` and lets the test feed the branch directly. Otherwise it keeps the movemask form. This needs `<smmintrin.h>` under FLATTEN_AVX2 in place of `<emmintrin.h>`. That header pulls in the SSE2 intrinsics too. The AVX2 build flags probably also define `__SSE2__`, so the guard nesting holds. Another source file that uses these intrinsics switches its include to `<smmintrin.h>` as well, and I still need to check that it is only built where SSE4.1 is available.

For edge cases, `finite()` depends on `v - v` being NaN for infinities and NaNs, which makes `cmpeq` false in that lane. `both` has to reject a mask with only one lane set, and `testc` does. Duplicate-point skipping must still skip only exact matches in both coordinates. When n is 1 the loop body never runs, and `w.put(p3)` still emits the endpoint.

A test should flatten a spread of cubics at many subdivision counts, including large n, and compare the points bit for bit against the previous scalar formula. It should cover builds with and without FLATTEN_AVX2 and the non-SSE fallback. It should also pin `finite()` on infinite and NaN coordinates in either lane, and check that a repeated point or one matching in a single coordinate is handled correctly by both sink paths.